The log window's time stamps use the 12-hour clock without an AM/PM marker, but no test covers this. Midnight, noon and the afternoon hours are easy to get wrong. The stamp format needs a test that pins it down, and that means the test has to be able to choose the time of day.

AutoConfigurationGui::timeStamp is static and reads QTime::currentTime directly. It takes the hour modulo 12 and turns 0 into 12. Because it reads the wall clock, a test can only check whatever time it happens to be, so the edge hours are never exercised. My plan is to give the window a logClock, a std::function<QTime()> that tests can set, in the same way urlOpener is already replaceable. timeStamp becomes a const member that reads logClock. In normal use logClock stays the wall clock, and I still need to check where it gets that default.

The test goes through logMessageToWindow and the visible log text, not through timeStamp alone, so it covers what the user actually sees. The cases are 00:05:09 giving 12:05:09, 01:02:03, 11:59:59, noon and 12:30:01 staying at 12, 13:00 giving 01:00:00, and 23:59:59 giving 11:59:59. Each case logs its own distinct message so the right line can be found. The test expects exactly one matching line, equal to the bracketed stamp plus a space and then the message, with zero padding and no marker.